When Generate refuses because the dwell after the spindle start is invalid, the refusal box names nothing. The dwell is kept only in Skimplane.ini and has no control on the window. The refusal should name the dwell in the active language pack, just as it names Overlap(C) or Diameter(R).

Today EntryCaption builds a field's name from the widget tied to that field, meaning a label's or a button's text. The centre-pass flag is special-cased to a preview caption. The trailing full-width colon, ASCII colon and spaces are then trimmed. The dwell has no widget, so its text stays empty. The refusal then probably falls back to a lead that names no entry, such as the MsgRefusedNoEntry one. I want a caption that stands on its own for control-less entries. I key it as "Entry" plus the field's settings Key, e.g. EntryDwell. Adding it to the window texts lets each pack translate it.

It applies only when the text is still empty, Key is non-null, and TWindowTexts::Knows the key. This leaves entries that have controls unchanged. The test sets Dwell to -1 and checks the refusal lead in the default, English and Traditional Chinese packs. It then restores Dwell.